When a project lists one grid that can be read only once, such as a FIFO, for two slices, the second slice finds it empty and the borehole comes out wrong. That grid should be read once and its data given to every slice that lists it.

Held grids already handle readings that share one HeldGrids: a FIFO is read once and replayed for all of them. The case that fails is one project that names the same FIFO path for two slices. The second open of a pipe gets nothing, so that slice sees an empty grid. The caller needs a cheap way to tell, before reading, that the path list names one non-regular file more than once. Then it can route those readings through held bytes, probably in readBorehole, which I still need to check.

I will add a static HeldGrids::nameOneFileTwice. It stats each path and keys it by device and inode, not by path string, so two different spellings of one pipe are still caught. Regular files are skipped, because reading them twice is harmless, and so are paths whose stat fails, since the later open will report those. The test lists a FIFO, a regular grid and the same FIFO again, and expects 110, 60, 110 in the column.